The leaf check, the node check and the index walk each judge in their own way whether two neighbouring B-tree entries are in order. For cut (short) keys with equal values, a duplicated reference goes unreported. One shared rule for neighbouring entries is wanted, so that these checks agree.

Today the leaf `CheckIntegrity` compares short keys and, only for whole keys, also requires strictly ascending references on ties. For short keys it flags only `r > 0`. The node check flags 20194 only when whole keys tie without ascending references. So with cut keys, two neighbouring entries carrying the same reference pass both checks. `EntryInOrder` in the record index probably encodes its own version of the rule ("an equal one of another record"). For short keys, tied entries are really ordered by the part the entries do not keep, so they may stand in either reference order, but one reference must never appear twice.

I'll put the rule once on `TORVBTreeKeyRef`. It compares the short keys first. On a tie it requires references in ascending order for whole keys, and different references for cut keys. The leaf and node checks then call it, dropping their local `whole_keys` logic, and the index comment points at it. I still need to look at how `EntryInOrder` compares so it matches. Tests should cover cut keys with equal values: entries with swapped references pass, while a repeated reference raises 20028 on a leaf and 20194 across child pages. Whole keys must still demand ascending references.